In the updater namespace, the "install" and "download_and_install" calls each carry their own copy of the final steps. Both resolve the program's installation folder, ask the updater to install the bytes there, pass on any error, and answer null. Because the two copies must stay identical, a later fix to one can easily miss the other. I want a single shared path for these steps, with behaviour unchanged for callers.

Today both worker handlers in add_updater_namespace end the same way. They call installation(s), return its error if it fails, call updater->install(*rid, *bytes, *dir), return that error if it fails, and otherwise return shell::Json(nullptr). The only difference between the handlers is where the bytes handle comes from. "install" reads it from the call's "bytesRid" argument through handle(), and "download_and_install" gets it from the local download() helper. So the shared tail can move into one helper in the anonymous namespace next to download(). It takes the Shell, the Updater, the update rid and the bytes rid, and returns Result<shell::Json>, so each handler can just return it.

I'll pass the Updater by reference rather than the shared_ptr, matching how download() already takes it. The lambdas dereference updater themselves. Order of operations must stay the same. The arguments are parsed, and for the combined call the download finishes, before the installation directory is looked up. Errors from installation() and from install() still pass straight through unchanged. Nothing outside this file should need touching. Existing tests for both calls should still pass. A useful test checks that a failing installation-directory lookup and a failing install surface the same error from both calls, and that success answers null.